In the measurement's value text and report row code, related reads from the translator and the report are each guarded on their own. When the translator is unavailable it is still fetched and asked a second time. When a report cannot give its options, its mode is still read. Each group of related reads should succeed or fail as one, so one failure does not leave a half-read mix behind.

In GetValueText, the "Pass" and "Fail" translations each sit in their own com::IgnoreErrors block, and each block calls tessig::Translator() again. If the translator is missing or throws, the code tries twice and fails twice, and it may end up with one translated word and one English word. I want a single guarded block that fetches the translator once and asks for both words in turn. If the first request throws, the second is not made. The English defaults stay where nothing was set, and the comparison still accepts the English "Pass" and "Fail", so the verdict holds either way. One case remains: if only the second request throws, "pass" keeps its translation. That is harmless, because each word is compared on its own.

GetReportRow has the same shape. Options() and Mode() are read in separate guards. Without the options the report prints no limit columns, whatever its mode, so asking for the mode after Options() fails only yields a value that has no effect. I want both reads in one block, so a failed Options() leaves options and mode at 0. The roFailedOnly check then does not filter rows. The other views apparently get the same grouping, and I follow their pattern. A test should cover three cases. With a throwing translator, the English defaults still give "True" or "False". With a report whose Options() throws, Mode() is never called. With an Options() that throws and a measurement that is not failed, the row still prints.